The chart dialog's printed-page test checks a page image that a separate page-painting helper draws. It never goes through the real PDF output a user gets when printing. The PDF path is meant to be the one the reports are verified against. So this test should render the chart report to an actual PDF file, rasterize its first page, and assert on that image.

Right now tst_VChartDlg::printedPage installs a preview hook on ReportEngine. Inside the hook it calls ReportPagePainter(report).renderPage(0, 102) to get a QImage straight from the painter. The report engine is moving to writing PDFs itself, and the other report tests read those files back through PdfProbe. The painter-based shortcut probably won't stay in step with that, and it never proves the file output works. So I'm switching the hook to call report.printPDF into a QTemporaryDir and record whether the write succeeded. After print() returns, I clear the hook, verify the write, and get the first page with PdfProbe::pageImage(pdf, 1, 102). Page numbering there is 1-based, unlike the old 0-based index, and I keep the same resolution.

The include moves from reportpagepainter.h to pdfprobe.h, and QTemporaryDir is needed. The existing assertions and the VCHART_PAGE dump stay as they are. A failed PDF write should fail with a clear QVERIFY(written) and not as a confusing null-image failure. The build probably needs the probe's library linked for this test, and that still needs a look.